Packages can't carry a signature from the installation that sent them today. Any extra archive entry is refused when the info document lists its data files. We want an optional signature to travel inside the encrypted archive. Reading a package should give the signature back, and it must never be unpacked among the data files. That way receivers can check who made a package.

Today UnpackArchive refuses any entry whose lowercased name is not among the expected names when that set is non-empty. It refuses duplicates and unsafe plain names. Only after every entry is read does it write the accepted entries into destFolder. So a signature entry would either be rejected or land beside the data files. I'll reserve one name in the header, "package.sig", matched case-insensitively. I'll let it through the expected-name check and read it into memory instead of staging it. I'll cap it at 4096 bytes so a hostile archive can't make us buffer a large blob. I'll return it through an optional QByteArray pointer, cleared at entry so a caller never sees stale content. A separate read pass or a separate file beside the archive would mean more plumbing, and the archive already has name checks and a single read loop.

The duplicate check still covers the signature, so two signature entries are refused. The writer has to refuse a data file with that name. UnpackPackage needs to pass the entry up with the digests. Tests should pin down:
- a signed archive unpacks only the data files,
- an oversized signature throws,
- a duplicate signature entry throws,
- the pointer ends up empty when there is no signature.